Case folding mishandles text containing a stray 0xC3 byte, for example a Latin-1 "Ã" sitting in otherwise ASCII or UTF-8 text. UpperCase and LowerCase treat that byte as the start of a two-byte character. The next character is then copied through without being folded, so "\xC3a" upper-cases to "\xC3a" instead of "\xC3A". Everything built on folding inherits the fault, including SameText, CompareText, PosText and ContainsText. The wanted behaviour is that a lone 0xC3 is kept as it is and the character after it still folds normally. Valid UTF-8 Latin-1 letters must keep folding exactly as they do now.

Folding for every case-insensitive routine in this file goes through FoldAt, which looks at one position and appends the folded bytes. ASCII letters shift by 32. For anything at or above 0x80, the code treats a 0xC3 byte followed by any byte as U+00C0..U+00FF. It remaps the second byte within its ranges and consumes two bytes. Every other byte is copied alone. UpperCase, LowerCase, CompareText, SameText, PosText and ContainsText all sit on Fold, so any flaw here spreads to all of them.

The bug is in the 0xC3 branch. It checks only that a next byte exists, not that the next byte is a UTF-8 continuation byte. In a Latin-1 file, 0xC3 is a complete character on its own, and the next byte may be an ASCII letter. The branch then swallows that letter as the "second byte" of a non-existent pair. Its ranges only change bytes between 0x80 and 0x9E or 0xA0 and 0xBE, so the ASCII letter passes through unchanged. The visible result is that "x\xC3abc" and "X\xC3ABC" compare unequal, because the 'a' never gets folded.

The fix that follows from the code is to take the two-byte path only when the following byte has the form 10xxxxxx, that is, when masking with 0xC0 gives 0x80. When the test fails, control falls through to the existing single-byte copy, which appends the 0xC3 unchanged and returns 1. The next iteration then sees the ASCII letter and folds it. I considered validating the whole string up front, or decoding UTF-8 generically. Both would change behaviour for other malformed bytes and cost more. This single bounded check fixes the exact swallowing problem and leaves the folding tables alone.

Edge cases to check. A trailing 0xC3 with nothing after it was already copied alone, and that stays the same. Two 0xC3 bytes in a row followed by 0xA7 need care. The first 0xC3 is now stray because the byte after it is 0xC3, not a continuation byte. The second 0xC3 pairs with 0xA7 and upper-cases to 0x87, so "ç" still becomes "Ç". Before the fix, the first 0xC3 would have eaten the second, and the 0xA7 would have been copied unfolded. Continuation bytes outside the fold ranges, and the × and ÷ exclusions at 0x97 and 0xB7, behave as before. This also means the output length always equals the input length, because every byte is copied or remapped one to one.

While editing I'll also unpack the one-line bodies and single-line if/else chains into the multi-line style, with no semantic change. I'll add a comment at the branch explaining why the continuation check exists, so nobody later "simplifies" it away. Callers such as StartsText and EndsText probably rely on folding preserving byte length, and that stays true.

The test should cover both directions. Upper-casing "\xC3a\xC3" should give "\xC3A\xC3", keeping the trailing stray byte. Lower-casing "\xC3Z" should give "\xC3z". SameText should match "x\xC3abc" against "X\xC3ABC". Upper-casing "\xC3\xC3\xA7" should give "\xC3\xC3\x87", which shows that a stray byte followed by a real "ç" still folds the real letter. The existing TrimAndCase expectations, such as QuotedStr with "d'água", should keep passing.